The library can only plan ordinary 32-bit transfers. It cannot express paired 64-bit transfers, where a sender's words reach both tiles of a receiving pair with the same route-relative timing. It also has no way to decode an encoded program back into instructions for diagnosis. Without either, there is no checking our output against the SDK's full-duplex and receiver rows. The wanted outcome is paired multicast plans, a phase program builder and program diagnostics. Each should fail with clear, documented error texts, so tests and fuzzers can confirm that every escaped error is one we intended.

This header is the single place where every error text lives. Each message is an inline constexpr string_view grouped by the code that raises it, and an ALL array lists every text. Per its comment, tests and fuzzers use ALL to check that an escaped error is a documented one. The list currently ends with the SENDPICP texts. It has nothing for the diagnostic decoder, the phase builder, or paired plans, because none of those exist yet.

The new features each bring new ways to fail. The diagnostic decoder walks encoded words back into instructions, so it can hit a decode offset out of range. It can also overflow its event horizon or row address, and find an unknown exchange instruction. When it compares an encoded program with a tile's expectations, it can find mismatches in the tile horizon, the incoming control, or a sender interval, or an outgoing interval it did not expect. The phase program builder needs a receiver row count check. The paired 64-bit plans need texts for source timing, for coincident receive controls on a pair, and for receive horizon overflow and row capacity. The new set_sender_control in the plan header documents failing with "send control" when the control is outside 1 to 7, so that exact text must exist here. I keep each string short and lower-case like the existing ones.

I could let each new source file define its own literals, but the ALL array only works as a check if every text is collected in this one header. Scattering them would let a fuzzer report a legitimate paired-plan failure as undocumented. So I add three commented groups after the SENDPICP block. I append every new constant to ALL in the same order, so a reader can match the two lists side by side.

One risk is a duplicate text. "send control" must not collide with an existing message, and the SENDPICP texts look distinct from it, but I should scan the whole file before adding it. Also, the strings here must match byte for byte what the paired, builder and diagnostic code return. The sources should reference these constants rather than retype the literals.

For tests, the new randomized checks for paired multicasts and coincident paired controls should assert that their failures appear in ALL. The coincident-controls sweep in particular should see exactly the paired receive coincident controls text. The SDK oracle checks and the diagnostic decoder checks can confirm that decode failures on malformed input produce only the documented diagnostic texts.